Bounds that let a sweep skip an item's rival distances exist only for the correlation distance. Euclidean clustering computes every distance of every item on every sweep, even when the item clearly stays home. Euclidean sweeps should skip that work as well, giving exactly the same assignments as a full sweep. Items with missing values, extreme values or unusual weights must still get every distance computed. This matters because Euclidean is a common metric, and late sweeps, where few items move, spend most of their time on distances that cannot change the result.

Today `SweepJob` carries one `boundError`, the most a computed correlation distance of a screenable item can be off. `SweepView` carries `drift` and `rivalDrift`, and the bounds are kept in unit-vector lengths, the square root of twice the distance. Bounding is tied to screening: an `itemMargin` of 0 forbids both, and the margin only means something for correlation. So the Euclidean path has no way to ask whether an item may be bounded, and no error model to widen its bounds by. `SweepBlock::track` marks items whose bounds are renewed, and `bounded` lets only the previous sweep's bounds be used, widened by one drift.

A single absolute error does not carry over to Euclidean distances. Those scale with the data, and their rounding is relative to the sums. I want one model for both metrics: the length squared of a computed distance d lies within `boundAbsolute` of `boundScale * d`, then stretched by `upperFactor` for a length certainly above the exact one, or shrunk by `lowerFactor` for one certainly below. For correlation this can reproduce the old form, with scale 2 and the old error folded into the absolute term. For Euclidean the scale is 1 and the factors cover the relative rounding.

Relative rounding only holds away from underflow and overflow, so eligibility has to be per item, not per metric. I'll drop "and bounding it" from `itemMargin`. Instead I'll add `blockBoundable`, a byte per block of `kSweepGroup` items with bit g for item g. An item is marked when it is complete and its values (Euclidean) or sums (correlation) stay where every rounding is relative. Weights need their own flag, `weightsBoundable`: none above 2^100 and a total between 2^-100 and 2^100. That is separate from `weightsScreenable`, which allows any finite non-negative weight. I'll also rename `track` in `SweepBlock` to `renew`, because the bit now means the item's distances are all computed and its bounds are renewed from them.

I'd also like bounds to outlive a single sweep. So `rivalDrift` becomes `odometer`: for each cluster, the sum over this pass's sweeps of the largest drift of any other cluster. `drift` stays, exactly 0 for a centre laid out with its old bits. Elsewhere, the home-sum helper needs a Euclidean variant that sums the weighted squared differences in lane order, so the home distance matches the full kernel bit for bit. The block routine now takes the tracked mask and tests each bound against the exact home distance. The AVX2 and AVX-512 wrappers need `Max` and a `NotAboveBits` comparison. Since `NotAboveBits` is true when either operand is NaN, I must check at each use that a NaN makes the item compute all its distances, never skip them.

Tests should pin down that a bounded Euclidean run and an unbounded one give identical assignments and distances over many sweeps, including ties, where home wins only when no rival is strictly nearer. They should cover items with missing values, values near the range limits, and weight totals just inside and just outside 2^±100. They should also cover a block whose last group is partial, and centres that keep their bits so that drift is exactly 0.